Several source and test files have drifted from the project's formatting style. A local struct is squeezed onto one line, a stray space sits before a closing parenthesis, some statements run past the line-length limit, and trailing comments in a run of lines do not line up. In the other files, includes are out of order and a table of cases is laid out by hand. A formatting check, or anyone running the formatter, will therefore see churn unrelated to any real change. The wanted result is code that already matches what the formatter produces, with no change in behaviour.

The test file for the lattice panels has spots the formatter would rewrite. In TableByPanelAndGroup, the Row struct with panel, group, cmds, alt and zoom is declared on a single line. In the rotation test, one EXPECT_EQ on the triangle's third point has an extra space before its final parenthesis. In PanelPicture's ExactPixels, the hexagon outline expectation is one long line. A few lines further down, the comment after `int dark = 0;` is not aligned with the comment on the pixel check just above it. None of this changes what the tests do. It only makes the file disagree with the formatter's output.

I want to apply the formatter's own result rather than tidy by hand, so that the next formatting run leaves the file alone. That means accepting choices I might not make myself. The struct gets one member per line. The long expectation breaks after `hex.outline,` with the vector literal aligned under it. The `dark` comment moves right to line up with the neighbouring trailing comment, even though that leaves it far from its statement. Hand edits that differ in any way would just come back as churn. So it is better to take the formatter's layout wholesale.

The same cleanup is needed in the other files touched alongside this one. In the spiro test, `<cmath>` is placed after the gtest include. Its anonymous case structs are split one member per line, one expectation is joined onto a single line, and trailing comments are aligned. In the view source, the docview include is ordered before the kalmetra state header, and long calls and a constructor initializer list are wrapped. In the classification test, the Case struct is expanded and the kAllowed table is reflowed into aligned columns, three entries per row. I should keep those edits purely mechanical as well and not reorder or touch any case values.

No new test is needed, because no behaviour changes. What matters is that the lattice tests still compile and pass with the same expectations: the mode-button rows, the dragged point {200, -60}, the six hexagon outline points, and the dark-pixel count inside the label boxes. The check that really pins this down is running the formatter again and seeing it make no further edits.